Tests that need a connection refused on loopback currently grab a port from a listener that has already closed, so another process can take that port meanwhile and the test flakes. Each such test should own a port that stays refused for its whole lifetime.

In ConnectToNothingListeningFailsTheFirstRequestOnly I get a port by starting a FakeRestController in an inner scope and letting it die. Other tests use FakeController::closedPort(), which probably works the same way. Between the close and the connect, nothing stops another test or process from binding that port, so the expected connection_fail can turn into a real connection. Picking a different port range would not fix this, because the port is still free for anyone to bind. The fix is to keep the port reserved, with nobody listening on it, for as long as the test runs. That is the job of the shared RefusedPort helper in the loopback_listener support header.

Here the helper is a local that lives through both calls. Both the int request and the void request must still fail with teravine::connection_fail, and connect must still return normally. The same swap is needed wherever closedPort() or the scoped-listener trick appears, including the IPv6 ::1 case. That case needs a refused port on the IPv6 loopback and should skip on hosts that have no IPv6 loopback.